Indexed-colour PNGs of scaled-up map pictures come out larger than they need to be, and the Smallest effort spends a lot of time on zlib level 9. Files should get smaller and Smallest faster, while Quick stays quick, and every picture must still round-trip exactly.

Right now WriteImage sets compression level 9 for Smallest and 1 for Quick, sets mem level 9, and forces PNG_FILTER_NONE on every row. That misses the shape of these pictures. They are scaled up, so many rows repeat the row above exactly. An Up filter turns such a row into zeros that deflate all but erases. Letting libpng's heuristic choose filters for every row is a poor fit, because differences of palette indices carry no meaning. So I compare each row with the previous one using std::equal over Width() bytes and switch the filter per row: Up when the row repeats, None otherwise. libpng keeps the previous row only if Up is allowed from the start, so the initial png_set_filter allows None|Up. The first row has no row above, so I don't touch its filter. For Smallest I drop to level 8, since level 9 walks long match chains in this repetitive data. For Quick I use level 1 with Z_RLE, which needs zlib.h. The header comments must now describe this behaviour.

Tests should round-trip every case under both efforts, checking size, bit depth, indices and palette. That covers the packed depths below 8 too, where Up works on packed bytes.